The seed generator fills the fuzz corpora for meshes, shader caches, settings and the other inputs, but it writes no texture seeds. The DDS fuzzer would therefore start only from the shipped textures' headers, or from nothing. We want small, complete DDS files in the "dds" corpus: the 32-bit texture with and without alpha, the 8-bit luminance texture, and DXT1, DXT3 and DXT5 textures with mip chains. Small seeds keep each fuzz input short and fast to run. Seeds for the block formats are needed because nothing in the program produces files in those formats.

Today main runs mesh_seed, shader_cache_seeds and config_seeds, and each one writes its files through put or copy_file under a corpus name. Nothing writes into "dds". According to the plan, make_corpus.sh adds headers taken from the shipped textures. Those are real headers, but whole shipped textures are large, so seeding with them would make every mutated input as large as a shipped texture and the fuzzer would run slowly. I want a few whole textures that are only a few pixels in size.

For the uncompressed formats I will not hand-build headers. I will use the writers that the texture generators already use. texgen::write_dds writes A8R8G8B8 from a texgen::Image, and write_dds_l8 writes L8 with a mip count. An 8 by 4 image filled with a repeating ramp, and a 6 by 5 luminance buffer with 3 levels, give seeds that match what the tools really emit. The odd 6 by 5 size also exercises mip sizes that do not halve evenly. The no-alpha variant is the same ARGB file with two pixel-format words patched. I set the flags at byte 80 to 0x40, which is RGB with no alpha-pixels bit, and the alpha mask at byte 104 to zero. I read the written file back instead of writing a second generator path. I only do this when write_dds succeeds, so there are always bytes to patch. The header is 128 bytes, longer than 108 bytes, so the two memcpys stay inside the buffer.

The block formats have no writer anywhere, so I build those headers by hand from the constants in engine/dds.h: DDS_MAGIC, DDS_HEADER_SIZE, the DDSD and DDPF flags and DDSCAPS. Each texture is 8 by 8 with a mip count of 4, with the mip-count flag and the complex cap set. The top level's linear size is 4 blocks. The payload is 4 + 1 + 1 + 1 = 7 blocks: 8 bytes per block for DXT1 and 16 bytes for DXT3 and DXT5. This is exactly enough data for a loader that walks the chain, with no extra bytes. I fill the payload with a pattern that changes with the format so the three files differ.

The generator needs engine/dds.h, tools/textureImage.h for the image type and write_dds, and tools/toolCommon.h, which probably declares write_dds_l8. The link line of the seed program probably has to pull in those tool sources, and that still needs a look. dds_seeds goes last in main. make_corpus.sh has to know the "dds" corpus, and that also needs checking.

As a check, each of the six seeds should parse in the DDS loader that the fuzz target calls. Each should give the expected width, height, format and level count, and should not be rejected for size. An ARGB seed that is one byte short, or a DXT seed with one block missing, should be refused. That confirms the seeds sit exactly on the boundary and give the fuzzer useful starting points.